When the folder shown in the file list is deleted from outside the program, the list keeps showing its entries. Pressing Down, Home, End or Delete, clicking a file, toggling the filter checkbox, or using the delete, checksum or fix buttons then acts on paths that no longer exist, and the user gets no clear explanation. Any such action should instead move the window to the nearest folder that still exists and report "The folder no longer exists". Backspace on a file should simply go up, the same way "<-" does, with no error.

Today nothing in TForm1 checks that the current folder still exists. CheckBox1Click relists whatever platform::currentDir() names. ListBox1KeyUp fixes the row and sets DelButton from browser::FileExists. ListBox1DblClick, DelButtonClick, CheckSumButtonClick and FixButtonClick act on the selected entry directly. If the folder was removed from outside, each of them runs against a stale listing. Backspace is a special case. In ListBox1KeyUp it goes through the row and DelButton handling on that stale listing before it reaches SpeedButton4Click.

I want a single guard that every entry action calls first, so the check is not repeated at each call site. It asks browser::LeaveRemovedFolder whether the shown folder was removed and, if so, whether it moved to a surviving ancestor. When it did, the guard resets the window to a clean state: Label3 goes back to "Select BIN file.", ForgetSelectedFile runs, the path label is updated, and the folder is relisted through CheckBox1Click. Then it throws RequestError("The folder no longer exists"). Throwing stops the caller's action, and the message reaches the user through the same path as the other request errors. A boolean return would force every caller to handle the result itself.

CheckBox1Click both relists and now calls the guard, so the guard calls itself once. That is only safe if LeaveRemovedFolder returns false once we are back in an existing folder. I need to confirm that. In ListBox1DblClick the guard goes after the early branch that already calls CheckBox1Click, so that branch is guarded anyway. Backspace has to leave ListBox1KeyUp before the guard. It calls SpeedButton4Click and RefreshInformation and returns, because going up is exactly what the user asked for and should not raise an error. The declaration with its comment goes in the form's header. CheckSumButtonClick and FixButtonClick each need the guard call.

The test should build gone/deeper holding y.bin and z.bin, open it, select z.bin, and remove "gone" recursively. For each of Down, Home, End, Delete, click y.bin, CheckBox1, DelButton, CheckSumButton and FixButton, it should check that the view lands in "." with the error, and that the entries match the expected listing. For CheckBox1 the filter is off, so e.txt also appears. Backspace should land in "." with no error.